The order editor works out cart and order totals by rounding every price, option price, fee and payment to whole cents first and then adding them up. Because of this, displayed figures can drift from the real sums. For example, two wraps at 1.245 with a 0.115 sauce option come to 2.72, but the screen shows 2.74. The same drift reaches line totals, unit prices, the subtotal, the "Total TTC" row, the amount still due and the amount remaining to pay. Totals should be summed exactly and rounded only for display, so that every part of the editor agrees with the real order amounts.

Today the cart-row builder, the totals rows and the receipt all pass amounts through qvtCents, which rounds a double to whole cents. Then they do integer arithmetic on the results. In qvtOrderCartRowContent the unit price is built by adding the rounded unit price to each rounded option price. The line total comes from qvtCartSubtotalCents, which does the same per line and multiplies by quantity. qvtOrderTotalsRows computes the subtotal that way and then sums the rounded promotion, delivery fee and platform fee again to get "Total TTC". So rounding happens before the sum. Half-cent values like 1.245 and 0.115 each round up, get multiplied by quantity, and the display ends up a couple of cents off the true total.

The cause is the order of operations, not how any one figure is formatted. The fix is to carry amounts as an exact money value, QVTMoney built via qvtMoney, through all the arithmetic, and to round only at the edges: in qvtMoneyText for display, or through roundedCents() where an integer is really needed. The companion state code already moves in that direction. qvtCartSubtotalCents turns into qvtLinesTotal, and there is a new qvtOrderTotal(order, items). The line item exposes total() and unitTotal(). So in this file I should use those helpers rather than rebuild the sums here. I could keep the integer-cent helpers and just round once at the end of each loop. But that would leave the formula for the order total copied in several places, and it has already drifted: qvtRemainingPayment omits the platform fee. One shared qvtOrderTotal keeps "Total TTC" and the amount due in sync.

The per-figure labels are simple swaps. The payment amount on the receipt, the discount on a cart line, the order-level discount row, and the promotion, delivery fee, platform fee and VAT rows all become qvtMoneyText(qvtMoney(...)). For a single value this should print the same as before, so visible text changes only where sums are involved. The option suffix " (+x)" is still gated on a positive price. I compare qvtMoney(option.price).roundedCents() > 0, which keeps the old behaviour: an option whose price rounds to zero cents shows no suffix. The discountAmount > 0.0001 and promotion > 0.0001 thresholds stay as they are.

There are edge cases to keep in mind. Refunds still get a "-" prefix on the receipt, and in qvtNetPaid a refund subtracts the money value. Negative discount lines, detected by qvtIsDiscountCartLine via isNegative(), still flow through qvtLinesTotal. Quantity-one lines show no unit-price breakdown, as before. The totalTrend code still needs an integer, so it takes roundedCents() of the total. I also need to check other callers of qvtCartSubtotalCents, cartSubtotalCents and totalCents across the project and move them to the renamed QVTMoney versions, and make sure qvtMoneyText has an overload taking QVTMoney.

Tests comparing cents now call roundedCents() on qvtPaymentDue and qvtRemainingPayment. Where a test formatted an integer with qvtMoneyText, it now needs a money value. I need to check each of those so they still compile and compare the same thing.

A test should pin down the exact case: an order with two items at 1.245 plus a 0.115 option, a 2.50 delivery fee and 1.00 already paid. The line total should read 2.72, not 2.74, and "Total TTC" should follow the exact sum. Both the amount due and the remaining amount should be derived from the unrounded total. Finding the label that follows "Total TTC" or a line title in the built widget is a practical way to assert on the rendered text.